The service preferences dialog publishes fixed window IDs for the image buttons beside the user list (add, edit, delete, import, export) and for the alias edit button, only so tests can find them. These buttons should stop being part of the dialog's public ID set while staying reachable from tests.

Right now the ID enum in ServicePreferencesIds reserves kAddUserId through kExportUsersId (25210 to 25214) and kEditAliasId (25510). ServiceUsersPage::Build hands those IDs to rows.ImageButton, and the tests and benchmarks click through Ui().Click(id) and Ui().ImageButton(id). The handlers such as OnDeleteUser take wxMouseEvent and the page keeps member pointers like addButton and deleteButton, so the IDs probably do no event-routing work. They only pin these buttons into the dialog's public ID surface. I could keep the IDs and move them somewhere private, but a numbered ID that nothing routes on is still clutter. I'd rather create the buttons with wxID_ANY and let the test controls name the buttons by which image they are.

Besides the users page, the alias page's edit button needs the same wxID_ANY treatment; that still needs a look. Every test and benchmark that clicks by these IDs has to move to the new way of naming the buttons, including the import and export paths in the service tests. The tests should show that each image button is still found and enabled as before, that it has a valid bitmap from the start, and that clicking it still adds, edits, deletes, imports or exports.